The C++ sources are formatted to a narrower line limit than the project now wants. Lines such as the `posix_spawnattr_setflags` call get wrapped for no good reason, which makes them harder to read. Reformat the code to the wider limit so the style is the same across files, with no change in behaviour.

In `spawnChild`, the `posix_spawnattr_setflags` call ORs `POSIX_SPAWN_SETSIGMASK`, `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETPGROUP`. It is currently split across two lines with a deep continuation indent, because the old column limit forced a wrap. At the wider limit the whole expression fits on one line. So I join it and leave the flag set, the arguments and the following `posix_spawnp` call exactly as they are. Only whitespace changes.

This goes together with the same reflow in the process-spawning file. There, wrapped conditions, stream expressions and the `posix_spawnp` and `waitid` calls get joined, except the `sscanf` condition, which is only rewrapped across two lines. The one-line `exitedWith` and `killedBy` definitions get expanded into full braced bodies, which probably means short functions are no longer allowed on a single line. The formatter configuration probably needs updating so that rerunning it does not undo this. No new test is needed. The existing suite only has to keep passing, and a formatting check in CI could keep the style from drifting.